When a batch writes many files under the same folders, each path check re-resolves every folder on disk, even though these folders do not move during the batch. This makes batch deploys do redundant filesystem work. Within one batch, resolutions that already succeeded should be reused. A folder created or replaced by a link partway through must still be caught.

Today canonical_of does the empty and embedded-NUL checks, then calls fs::canonical on every call. safe_join and canonicalize_lenient go through it. A batch of writes below one project folder therefore resolves the same ancestors once per file. I want the saving scoped to a batch, not global, because folders can change between batches. So I'll add a thread-local pointer to a cache object that a batch creates and holds for its own lifetime. The constructor installs it and remembers the previous one, and the destructor restores that, so nesting works. A global map, or a cache passed as an argument through every call site, would either outlive the batch or force signature changes everywhere.

The cache is keyed by the native string. It stores only successful resolutions, so a path that failed to resolve because it did not exist yet is resolved afresh once it does. The test should pin exactly that. Under a live cache, a safe_join into a missing folder succeeds. Then a link to an outside folder is planted at that folder's path. The next safe_join must throw PathGuardError, and canonicalize_lenient must follow the link outward.